Tab and Shift+Tab on the main window do not move through the controls in the order they are read. On the single-file page, focus should go from the list through the custom table and its buttons, stop once on each date picker, and reach 変更. Keyboard users need this to work the page.

Today nothing on the window sets a tab order, so Qt follows creation order, and that does not match the layout. The date pickers make it worse: as date-time edits, they use Tab to step between their own sections, so one picker swallows several presses. I plan to chain the order explicitly, one chain per page, in a TForm1::setUpTabOrder called after the pages are set up. The custom grids' table and buttons are found by object name. DateTimePicker gets an event override that turns plain Tab and Backtab into focusNextPrevChild; the arrow keys still move between the picker's parts. Ctrl and Alt combinations pass through unchanged.

The test focuses ListView3 and presses Tab until it reaches BitBtn6, capped at 30 presses. It checks the first nine stops and that the path takes at most 18. selectRow, reached while Ctrl+Shift+O is held, extends the selection instead of replacing it. So selectRow goes through the selection model with ClearAndSelect, and the test asserts that selectedRow() is 1.